In the history window, the result list's columns are sized to their contents and headings. When the contents are narrow, the columns stop short of the list's right edge and leave a blank strip. They should reach the right edge, and keep reaching it when the window is resized.

Right now CDbDlg::OnQuery calls resizeColumnsToContents on m_pList. It then widens each column to at least its heading's text advance plus 16. Nothing fills the remaining viewport width, so narrow results leave an empty band on the right. Stretching the last header section would fill the band, but it would fight the contents-based widths. So I am moving the fitting logic into CExListCtrl as FitColumnsToContents. It does the same per-column fit, remembers the last column's own width, and then makes the last column the larger of that width and whatever the other columns leave of the viewport.

The fill has to be redone whenever the viewport resizes. That includes the vertical scroll bar appearing or going away, so I hook viewportEvent. The last column must never shrink below its contents; if it is wider than the space left, the columns simply overflow. SetColumns clears the flag so weight-based layouts stop following the width. Tests should pin that the column widths sum to the viewport width, that this holds after a resize, that a wide last column keeps its own size, and that after a fresh SetColumns the last column no longer follows the width.